Today every window the main window can open is created at start-up, right after the main window, whether or not the operator ever uses it. That includes the area editor, the connection, transfer and password dialogs, the live view, the toolbox, device settings, firmware, info, device search, alarm and send-diff. This adds start-up cost and wires up windows that may never be needed. Each window should instead be built only when it is first reached. Nothing else should change: the connection status still reaches status panel 0, the report still finds the transfer dialog, and quitting still closes the connection properly.

The Windows struct holds thirteen raw pointers that are all filled in at start-up. setWindows uses them directly. It connects ConnectionDialog::connectionLineChanged to setStatus(0, …), and it puts the editor into a QScrollArea. The report context lambda returns m_windows.send, and closeEvent calls m_windows.net->closeForQuit() when net is set, otherwise m_session.link.closeByOperator(). Once the fields become lazy handles, each of these uses needs a decision about whether it may cause a window to be built.

The signal connection in setWindows is the awkward one. If it goes through the handle, it forces the connection dialog into existence at start-up, which defeats the point. So I move it into a separate followConnectionDialog(ConnectionDialog&) that whoever builds the dialog calls once the dialog exists. In closeEvent I must not build a connection dialog only to close it, so I use ifBuilt(): if the dialog was never built, the session link is closed by the operator path, just as before when net was null. The editor and the transfer dialog keep their current uses through get(). That still builds the editor in setWindows, since it lives in the central area, and it hands the report a raw TransferDialog pointer. Whether get() returns null for an unset handle, the way the old nullptr did, still needs a look in the header.

The tests and the screenshot tool now reach windows by calling the handle, for example net(), pass() and vid(), instead of the old member access. A test should check three things. A freshly started app has not built the connection dialog. After the dialog is built, its line still shows in status panel 0. Closing the main window when net was never built still closes the link.